The store popup screen's "how often does it appear?" choice is built by hand as a row of checkable push buttons. The memberships filter and the digital product's access-mode choice each build their own similar single-choice row. The three rows are assembled differently: the popup one has no button group and sets its checked state manually on every refresh. They should all look and behave the same, as one shared single-choice segmented control from the UI kit. Choosing a frequency must still update the form and refresh the screen, and the current frequency must still show as selected.

Today the popup screen loops over kFrequencies and creates a QPushButton for each one. Each button gets the object name "popupFrequency_" plus the key, is checkable, carries a "segment" property and a minimum height of AppTheme::size::fieldHeight, and sits with stretch in an unspaced QHBoxLayout. Each click sets form.frequency and calls refresh(). The buttons are kept in a QList so that refresh() can re-check the one whose object name matches the current frequency. Nothing groups them, so exclusivity only holds because refresh() resets every button. The memberships tab and the digital access-mode section use QButtonGroup instead. Three screens solve the same problem two ways.

The kit's segmented control covers all three: it is built with an object name, takes add(key, label) for each choice, has setCurrent(key), and emits chosen(key). I replace the segments list with one kit::Segmented pointer named frequency, built with "popupFrequency". The chosen signal feeds the same lambda as before, and refresh() calls setCurrent(form.frequency) in place of the matching loop. That keeps form.frequency as the single source of truth while the control owns exclusivity. The QButtonGroup include goes, since nothing here uses it any more. The digital screen passes "mode_" as a second argument, probably a child-name prefix. I pass only the first argument and still need to check that the default child naming keeps the "popupFrequency_<key>" names any existing tests look up. Likewise the control should set the field height and segment styling that the loop applied by hand, which I need to confirm.

Tests should pin down that clicking a frequency segment updates the form, that exactly one segment is checked after refresh(), and that the object names tests rely on still resolve. The kit's own tests cover the shared control's behaviour.